The contour engine's geometry (edge boxes, curve start angles, distances to a curve's centre and ends, twin detection) calls the math library's fmin, fmax, atan2 and hypot on its hottest paths. Many of those calls are trivial in practice: an axis-aligned vector, a zero coordinate, a value that is already whole. We want those common cases answered without a library call, but with results bit-for-bit identical to today's, so contour output does not move at all.

Right now mat__cop_seg_geom, seg_limits, mat__cop_curve_to_seg, int_collinear and int_dd build boxes and overlap tests with std::fmin and std::fmax. mat__cop_curve_angles and curve_pos take angles with std::atan2. mat__cop_find_twin and mat__cop_point_to_curve measure with std::hypot. The engine's inputs are often axis-aligned, so many of these calls have an exact answer that needs no library work. My plan is small inline versions of these routines in the header next to the other mat__cop declarations. They settle the easy cases themselves and hand everything else to std.

The hard part is matching the library exactly. For fmin and fmax, a NaN second argument has to give back the first argument. That covers the NaN rules, but the tie case with +0 and -0 still needs a careful check against std. For atan2, a zero y with positive x has to return y itself, so its sign is kept. A zero x with nonzero y gives ±π/2, and a zero y with negative x gives ±π depending on the sign of y. Both zero falls through to std::atan2. For hypot, a zero in either argument gives the absolute value of the other. For round, a whole value below 2^52 is returned as is, which keeps -0.0. Values at or above 2^52 go to std::round so the long long cast stays in range. The header now needs <cmath>, and I should confirm M_PI_2 and M_PI are defined everywhere it is included.

Every std call site in the engine is switched over. The round helper probably has callers in other files, which still need a look. A test should compare each helper with std over signed zeros, NaN in either position, infinities, axis vectors and large or half-integer values, and check that the results match bit for bit.